Several GUI tests for the worksheet windows and the main frame rely on fixed sleeps such as 300, 400, 250 or 50 milliseconds. They wait and then assert that nothing happened, or that a pane has scrolled into place. On a loaded machine these tests are slow and can fail at random. On a fast one they may pass without proving anything. The tests should wait for the actual condition they care about, so they are deterministic and no slower than necessary.

In the four-leg window test, three checks rely on timed sleeps. After Enter in an unchanged edit, the test waits 300 ms before it counts navigateComplete signals. After FileClose, it waits 400 ms and checks that the progress bar has not moved. After switching to English, it waits 50 ms before asserting that the data pane is scrolled to the top. None of these sleeps is tied to an event. The first two are negative checks, so the sleep only guesses how long a late effect might take. The third can run before the scroll area even has a range, and then a value of 0 is trivially true.

For the Enter case, the window writes a page and starts its load inside the key handling, or it does not load at all. Checking that CppWeb is not loading right after keyClick is therefore exact and needs no sleep. The TJunction test gets the same treatment. For the progress bar, the only thing that could move it is a LoadingIndicator thread. I want a static LoadingIndicator::anyRunning() that is true until the UI thread has seen every indicator end, and the test waits on that with QTRY_VERIFY. Once it returns false, comparing the bar value is meaningful. For the scroll check, I wait until the vertical scrollbar maximum is above 0, so that value 0 really means the pane opened at its start.

The same idea carries over to the frame tests and the helpers. I replace manual elapsed-timer loops with qWaitFor, drive indicator steps with sendPostedEvents, and find the start dialog through the platform's modalDialogs.